The launcher's downloads run at whatever speed the connection allows, and there is no way to cap them. On slow or shared links this can starve other traffic. Users want to be able to set a maximum download rate in the launcher's config file, given in KiB per second, with no cap by default.

Today the download manager's Start builds one whole-file CDownAnt request from the url, the file and maxBytes_ it copied under mutex_. Nothing reaches the curl handle except timeouts and a low-speed abort. The cap has to travel the same way maxBytes does. CAutoDownload stores a rate, the DownAnt adapter passes it to CDownManager before Init, and CDownManager keeps receiveSpeedLimit_ under the same mutex. Start snapshots it along with the other fields and hands it to the CDownAnt before Init. CDownAnt then passes it to curl as CURLOPT_MAX_RECV_SPEED_LARGE. I am not adding it as another Init parameter, because Init already carries a defaulted maxBytes and the cap is a setting that outlives a single job.

The value is 0 for no limit, which is also curl's own meaning, so the default changes nothing. Setting the cap only affects requests started afterward, and the header comment should say so. The config reader takes [download] maxKiBps and turns 0, negative, missing or non-numeric values into 0. The test should cover those cases, the conversion to bytes (times 1024), case-insensitive section and key names, and that the key is ignored under any other section.